The credential store's naming is inconsistent with the rest of the codebase's style. The runner-ID accessors and their constants spell the initialism in all capitals (GetRunnerID, SetRunnerID, kRunnerIDUser, kRunnerIDEnv). Neighbouring names like GetApiToken and kApiTokenEnv treat initialisms as ordinary words. Other areas of the project have similar stragglers (URL, OK). I'd like the keychain provider interface, its implementation, and every caller and test brought in line, so that the naming reads uniformly. Behaviour, stored keys and environment variable names must not change.

Today the keychain provider interface declares GetRunnerID and SetRunnerID as pure virtuals. The shared settings declare kRunnerIDUser as "__runner__" and kRunnerIDEnv as "ZELTO_SERVICE_RUNNER_ID". Right beside them sit GetApiToken, kApiTokenEnv and kSessionTokenUser, which capitalise only the first letter of each word. The mismatch is purely cosmetic, but it makes the API awkward to guess at. It is also part of a wider sweep: the doctor code probably still refers to Status::kOK, cli::URLValues and httputils::URL, which get the same treatment elsewhere.

The fix is a straight rename: GetRunnerID becomes GetRunnerId, SetRunnerID becomes SetRunnerId, kRunnerIDUser becomes kRunnerIdUser and kRunnerIDEnv becomes kRunnerIdEnv. Only the C++ identifiers move. The string values stay exactly as they are. The keyring user "__runner__" and the fallback-file key "zelto-service-agent\u0000__runner__" are persisted data, and renaming them would orphan every existing enrolment. The environment variable ZELTO_SERVICE_RUNNER_ID is what operators set, so it must stay. The comment on GetRunnerId already mentions both by their string values and needs no edit.

I'm not keeping the old names as deprecated aliases alongside the new ones. The interface is internal to the agent, and every override and caller can be updated together. Leaving two spellings would defeat the point. A virtual method alias would also need a forwarding shim in KeyringOrFileProvider, which is more surface for no gain. Because the old names are no longer declared and the overrides are marked override, any caller or override that still uses the old name fails to compile. That makes a full rename self-checking rather than something I have to hunt for by hand.

Several places need to follow:
- KeyringOrFileProvider's overrides, along with its members runner_id_user_ and runner_id_env_, which initialise from the constants.
- The doctor's Reader, which exempts the runner ID from HoldSecret by comparing against the user constant.
- The file-store, keyring-store and no-bus store tests.
- The writable-store tests and the own-files tests.
Any other implementation of KeychainProvider, such as a fake in tests, probably exists and still needs a look, since it would otherwise stop compiling. Log text like "read the runner id from " is unaffected.

Edge cases are essentially about not changing behaviour. The environment override still trims whitespace. A blank environment value is still ignored in favour of the stored entry. An empty stored entry still reads as kErrCredentialNotFound. A locked keyring still surfaces kErrKeyringLocked rather than not-found, and the fallback file still wins when it holds a value.

The existing tests already pin what matters. They assert the literal serialized file content, with the escaped "__runner__" key. They set the environment variable by constant and expect the trimmed value back. They check that the locked-keyring message starts with the locked item for the runner user. If all of those still pass after the rename, the stored format and the environment contract are intact. I only need to update the identifiers in them, not their expectations. In particular, the expected JSON text and the log lines naming ZELTO_SERVICE_API_TOKEN should stay byte-for-byte unchanged.